When the absence entry is in one-teacher mode and the operator mistypes a teacher's name, the session does not say that the name matches no teacher. The mistake probably looks like a teacher with no lessons, and the day already on screen may be lost. The session should refuse the name plainly: "没有名为“…”的教师。是不是：" followed by the teacher probably meant. It should ask nothing, keep the shown day, and write nothing. A real teacher with no lessons that day should still get "该教师本日无课务安排！".

Today the session resolves the typed name through absence::storedTeacher, which gives an optional. An empty result says nothing about why, so a name no teacher has probably flows on like a real teacher with an empty day. The operator then sees "该教师本日无课务安排！" or is asked further questions, when the real fault is a typo. The teacher lookup has the same gap, since an unknown name can come back as "在办公". The fix is in storedTeacher. Instead of an optional, it returns a result that either holds the stored name or holds a refusal whose message names the typed text and suggests close names from 教师姓名, as in "是不是：王一？". The session only has to tell that message and stop, rather than inventing its own wording. Callers that used the optional change to dereferencing and to testing it as a bool. The lookup also checks the name first, even before the weekday check, and 教师姓名 needs rows in its test setup.

On refusal, the session must stop before it asks for or uses the reason. It must not clear the grid or touch 需代课目情况 or 当天代课记录. A wrong keystroke should leave the already loaded day as it was. A real teacher with no lessons is a separate case and keeps the NoLessons state and its own message. A trailing blank in the name must not turn a real teacher into an unknown one.

The test loads a real day first, then changes the last character of the name to 燚. It checks that exactly one message is told, that it has the refusal prefix and contains the real name, and that nothing is asked. It checks that the grid and lesson count are unchanged, the queue count is the same, and no cover record exists. Last, it adds "无课老师" and types it with a trailing blank to pin the no-lessons message.